Writing PNG output is slower than it needs to be, and every run pays for the PNG library even when it writes no PNG. I want PNG output to be faster without making files any larger than today's default produces. A plain run without --png-level should pick the fastest setting that stays within that size. Every --png-level from 0 to 9 must keep producing files that viewers read back as exactly the same samples, whatever row filtering each level uses.

Today this header ties PNG output to libpng. write_png compresses at a zlib level, and kDefaultPngLevel is 1. At levels up to 3 it uses a single row filter: none for palette images and Sub for the others. Above that, libpng chooses a filter for each row. The header also declares report_png_error and ignore_png_warning for libpng's error and warning callbacks. I plan to write PNGs with libdeflate, loaded lazily the first time a PNG is read or written, so the libpng include and those two handler declarations go. Anything that still calls the handlers needs a look.

The default level is the tricky part. libdeflate's levels do not line up with zlib's. Its level 1 is fine for images with several channels, but on dithered photographs stored as palette indices it falls behind zlib's level 1. I want the default to be "no larger than zlib level 1", so it cannot be one number. I will make kDefaultPngLevel an out-of-range sentinel, 10, that means level 1 for multi-channel images and 5 for palette indices. png_level keeps returning 0 to 9 for an explicit --png-level and -1 for a bad value, so the sentinel never collides with a level a user can ask for.

Without libpng I have to filter rows myself. Palette images stay unfiltered at every level. Others use Sub up to level 3, and above that whichever filter suits each row best. Sub and the per-row choice need the pixel stride, so PngRaster gains a channels() helper; the stride probably also depends on bytes per sample. The read_png comment stops mentioning libpng. Tests should check that --png-level 0 and 9 give the same samples as the default for every corpus kind. The GIF tool tests should read back PNGs written with each libpng filter, damaged PNGs, and interlaced images large enough that every pass has pixels.